The receive pipeline assumes exactly four pages: HEX, DEC, CHAR and TEXT, in that fixed order. Its per-page state and loops are sized by that constant, and each page's byte-to-text cells come from a fixed built-in table keyed by page index. Pages now come from a page table, which carries each page's cells, and a page set can hold however many pages that table lists. The pipeline should handle any such set. It should render each page with the cells its table entry gives, and keep working when the set's size differs from one tick to the next.

Today every loop in RxPipeline runs from 0 to kPageCount. That covers highestIndex, takeUpLines, removeBlankBeforeLast, startLines, appendRun, endLines, runLimit and tick, and the AppendOutLine overload that takes a PageSet checks its index against the same constant. The per-page members m_line and m_known are fixed arrays of that size. appendRun gets its cells from RxCells(i), a static table built once for the four standard pages. The split table in tick is built from the same lookup. PageSet is changing into a class that holds a pointer to a PageTable and sizes its page and visible vectors from it. RxCells is going away in favour of per-table cells, so the pipeline can no longer assume kPageCount or reach a global table.

The bound of each loop should come from pages.count(), and the cells from pages.table()[i].cells. I could keep fixed arrays that are big enough and only fill the first count entries, but nothing caps how many pages a table holds. I would be trading one magic constant for another. m_line and m_known become vectors instead.

The tricky part is sizing. RxPipeline outlives any one tick, and the set passed in can change size between calls. At the top of tick I resize m_line and m_known to pages.count(). m_line is reset to Line{} for every page there already, so growing or shrinking it loses nothing. m_known is different: it remembers the page pointer, revision and outgoing flag of each page from the previous tick. When the set grows, new entries get the default Known, whose revision is all ones, so they should never match a real page and are treated as unknown. That is the behaviour I want. When it shrinks, the entries for vanished pages are dropped. The Known entry stores the Page pointer, so if a different table puts a different page at index i, the pointer probably won't match and the stale state isn't reused. I still need to confirm that the code reading m_known compares the pointer.

The helpers called from tick and receive (highestIndex, takeUpLines, startLines, appendRun, endLines, runLimit, removeBlankBeforeLast) index m_line by i < pages.count(). That is only in bounds if each helper runs inside a tick with the same PageSet that did the resize. I need to check that receive and runLimit never reach m_line through a path that skips tick's resize, or through a set larger than the last one. The local revisions and lastOutgoing arrays become vectors of the set's size. lastOutgoing is a vector<bool>, which is fine for simple indexed reads and writes.

AppendOutLine(pages, i, …) keeps its range check and now compares against pages.count(), so an index that is valid for the standard four pages but not for a smaller table is ignored rather than read out of bounds. The split array stays at 256 entries because it is indexed by byte value, not by page.

For tests: with StandardPages, the output should be byte-for-byte the same as before, which the existing pipeline tests should confirm. Beyond that, I want a custom table with, say, one page, and another with more than four pages. For each, I should check that received bytes land in every visible page using that page's own cells, and that closesOutMark from a custom cell set still splits runs. I also want a case where a pipeline ticks first with a large set and then with a smaller one, and the reverse. It should not crash, pages that are new to the set should be treated as unknown, and pagesChanged should still report correctly.